The shared frame context in the 3D effects asks the host for parameter values in its own fixed order (reverse, background, shading, then whatever else it needs), not the order each effect is supposed to use. For 3D Flip, the order the host sees is background, shading, distance and so on. For 3D Box Fold, it is reverse, background, rate. Hosts observe this sequence, so every effect should be able to state the order in which its parameters are read. Each parameter should be read exactly once, by its proper type, at the very start of every render, including at the progress edges.

Right now the frame context reads what it needs as it goes. The probe effect's test pins that down as Reverse (Bool), Background (Choice), then Shading (Float). The Spiral Jelly and Box Fold tests show the same pattern: reverse and background first, then their own parameters. That order is an accident of the shared code's structure, not a property of the effect. It can't express an effect like 3D Flip that wants Distance first, or Box Fold that wants Rate, Tilt and Depth before Reverse and Background. The old test also only rendered at 0.5. It never checked whether a frame at 0 or 1 takes an early path before all reads happen, so I need to look at how the context handles those edges.

I'd rather have each effect's description carry an explicit read order, and have the context fetch every parameter in that order up front, before it decides anything. Deriving the order from the descriptor table won't work, and neither will deriving it from the order the context consumes values. Neither matches what the effects need. A compile-time helper, presumably one that takes the parameter count, can probably reject duplicates or missing entries early. Each effect's description then gets its own table: Twist, Rings, Jalousie, MN Jalousie, Box Inversion, Half Rotate and probably others. The per-effect read tests must be updated to the new sequences.

For the probe test, I'll give it an order that differs from both the descriptor order and the context's usage: Shading, Reverse, Background. The test should assert exactly those reads with their types at -0.5, 0, 0.5 and 1, with a fresh effect and cleared reads each time, and no type mismatches.